The toggle (block 374) wakes entities resting above it through a process-wide entity-effects accessor. That reaches outside the world that owns the cell. Toggling a cell should wake entities in that cell's own world, the same way other cell interactions now go through their world.

Today setToggleAttachmentState takes the Logic and the cell. It sets the toggle's variant either as the front block or as the first decoration holding 374, issuing the edit through rules.editBlock. When switching on, it calls the global entityEffects().wakeEntitiesAbove(cell). That is the one place here that reaches for a global rather than state it was handed. Nearby code is moving off globals, such as currentLogic() being replaced with world.rules() and entityEffects() with effects(). The toggle would then be the odd one out, and it would wake entities in whatever world the global points at.

I'll have the function take a World& and derive the rules from world.rules(), rather than pass both a Logic and a World, so the two cannot disagree. The wake goes through world.effects(). The declaration in the header needs a forward declaration of World, and every caller has to pass its world, which I still need to check. The early return when neither the front block nor a decoration is the toggle stays as it is. A test should toggle on and check that an entity above that cell is woken through that world's effects. Toggling off should wake nothing.